Every guarded routine in the app reports errors under the same module label, "Google", even in code that has nothing to do with it. That leaves error reports and logs unable to say which area failed. Each routine's errors should name the module it actually lives in.

Right now readi and writei wrap their bodies in guard("Google", "Sub readi", ...) and guard("Google", "Sub writei", ...). The first argument is probably the module name that guard puts into its error report, next to the routine label. Since it is "Google" everywhere, an ini read or write failure looks the same as a failure in reports, startup or the search controller. These two functions load and save settings through servertools::IniBatch, so I am labelling them "Inistore". I leave the routine labels and the bodies alone.

I'm doing the same across the other files, one label per module: "Startup", "Searchcontroller", "Browser", "Historybrowse" and so on. I'm keeping guard's signature as it is and not deriving the name automatically, because a string literal at the call site matches how routine names are already passed. I still need to check guard's formatting and any log parsing that may match on "Google". A test should raise an error inside readi and assert that the report names "Inistore" with "Sub readi".